The cleanup listing gets names that differ only in case wrong in both directions. A project that references "SOLO.wav" while the disk holds "solo.wav" gets that file offered as unused, even though the workstation opens it. A real second file such as "usado.WAV" next to "Usado.wav" is listed but left unmarked in the review, as if it were in use. The lost-files summary is also wrong: its count includes project headers and separators, and its button shows even when nothing is lost. Deletion should follow the file a reference actually reaches, and the report should count only missing files.

Today `LlenarListBorrar` gathers files and runs `BuscarNoUtilizados`, which matches referenced paths against gathered paths by exact text. That causes two faults. A reference written "D:\P\SOLO.wav" does not match the gathered "D:\P\solo.wav", so `solo.wav` lands in the deletion list, even though the workstation opens that file. The review tries to cover for the mismatch in the other direction: it unmarks "usado.WAV" because it treats it as what the workstation would open for "Usado.wav". But when both names exist on disk, `usado.WAV` is a separate file. Leaving it unmarked only hides a real unused file.

The obvious fix is to fold case before comparing, since `minusculas` is already available. That would be wrong whenever two entries really do differ only by case, which is exactly the `Usado.wav`/`usado.WAV` pair. The honest question is which file a path reaches. So I want to resolve each path through `fs.examinar` and compare volume and index. When the file system reports both as zero, or the entry is a folder or missing, there is no identity. In that case I probably fall back to comparing by name. With identity in place, the special case in the review goes away, and every line in `revisionBorrar` starts marked.

The FreezeData case also changes. `Congelado.wav` is referenced by the project, and the test now expects false for both of its flags, so it is not listed at all. I need to check that the identity lookup covers files under FreezeData the same way as everything else. Related to this, projects found during the walk but left out of list 3 should still keep their files out of deletion. Other parts of the work collect `.vip` paths in `recorrer` and read them for that purpose. In this test I only pin the listing outcome.

The lost-references summary is a separate bug. `BuscarPerdidos` writes "Encontrados: N archivos perdidos o desubicados" with N equal to the full size of `ListPerdidos`. That count includes the "n --> project" headers and the separators. In the "nothing lost" case the list is just two headers and a separator, yet the count is 3 and `cmdPerdidos` is shown. The count should cover only lines that are neither a separator nor a header (headers are recognised by '>', as `esCabecera` does), and the button should stay hidden when that count is zero.

Other things have to move with this. The flow and scan tests that expected the inflated counts will now expect 1. The cancel flow no longer lists `t1.wav`, because list 1 alone keeps it out. The window test should show the warning about subfolder projects missing from list 3.

In this test I want the case table to pin down four things. `usado.WAV` is listed and marked. `solo.wav` is never listed when the project names "SOLO.wav". `Congelado.wav` is never listed. Every review mark is true. For lost references, the expected caption should be computed from the expected list by counting only real file lines, so that a header or separator can never be counted again. The "nothing lost" case should also expect the button to be hidden.